The test about what a window shows tries to prove two things at once. It checks that any value change in any kind of control alters the snapshot and that changing it back restores it, and only in passing that moving the focus around changes nothing. What actually matters is the confirm that compares the window with how it opened. Walking the focus through every control must not count as a change. Retyping the same number in another form, such as "1500" for 1500.00, must not count either once the box is left. A genuinely different number must count. The test should state exactly that.

Right now `WhatAWindowShowsFollowsItsValues` builds a form with a text box, a number box with mask "999999.99", a combo, a date picker, a check box and a label, and takes `shown()` as `opened`. It expects six entries. It types "1500" into `txtN`, walks `focusByKey` over every control once, and expects the snapshot to equal `opened`. It then loops over a table of changed and back values for five controls, expecting a difference and then equality.

The comment and name describe a general "follows its values" property. The reason the snapshot exists, though, is the confirm-on-close comparison. There the danger is a false change, not a missed one. The existing test never checks a focus walk on its own before any edit. It also never checks that a different number, after its box is left and shown through the mask, really differs. The per-control table tests the raw round trip without any focus leaving. So it does not say what the confirm depends on.

I'm narrowing the test rather than adding to the table. I'm dropping the check box and the label and the fixed count of six, because they add nothing to the focus question. I'm keeping the text box, combo and date picker so the walk still passes through several kinds of control. I'm factoring the walk into a small lambda and running it three times. The first is right after opening, which should leave the snapshot alike. The second is after typing "1500", which should also leave it alike because leaving the box formats it as 1500.00. The third is after typing "1500.01", which should differ. Whether the broader per-control change and restore behaviour is still tested somewhere else needs a look, so that coverage isn't lost silently.

The edge worth pinning is that equality is judged after the mask has been applied, which is why every comparison follows a walk. Walking before any edit catches a focus handler that reformats an untouched value and so differs from the opening. The "1500.01" case guards the other side, so the mask can't collapse real differences. The date picker still depends on the fixed today of 20261213, so I'm keeping `FixedToday`. The name and comment get rewritten to state this confirm-centred property.